There is no way to ask a Lua state what the script API actually exposes. Each function, class, method, property, class constant and class-table function registered under a namespace table should be listable, one "kind name" line each, in stable sorted order. Then documentation and tests can be checked against what scripts really see.

The header only declares internal helpers in bind::detail, such as push_class_part and refuse_new_name. Nothing walks a namespace table and reports what was bound. Class tables are plain tables, so telling one apart from an ordinary value means matching it against each registered metatable's statics part. I am declaring a public bind::registered_names(L, namespace_name) that returns sorted strings like "method ns.C.m". I am also declaring sort_by_name, so callers can merge their own lines into the same order: by name first, then kind. Strings are simpler to diff against a checked-in list than any structured type. The definitions go next to the class registry code, which already knows the part fields.

There are some edge cases. The global may be missing or not a table, and then the result is empty. Non-string keys are skipped. Inherited members are listed only under the class that defines them. Non-function entries in the statics part are skipped, because the methods part probably already lists them as constants. Any other value in the namespace becomes "constant ns.k". A test should register a base class and a derived class with a method, property, constant and static function. It should check the exact sorted lines, that inherited names are not repeated, and that the Lua stack top is unchanged afterwards.